Copy and paste in the on-screen app only works inside the app itself. Text, images or canvas objects copied in another desktop application cannot be pasted here, and what is copied here does not reach the others. The app should share the desktop's clipboard, canvas objects included. Desktop clipboard contents often arrive asynchronously, so a paste must see what the desktop currently holds rather than stale or empty contents. The pasteboard stays thread-safe.

The pasteboard today is a self-contained, mutex-guarded list of items. Every reader, whether stringForType, types, pasteboardItems or dataForType, locks m_mutex and returns what is there. Nothing outside ever gets a chance to put desktop contents in before a read. A bridge to the GTK clipboard could push contents whenever the desktop announces a change, but those contents come asynchronously. Without a way to intervene at read time, a paste right after a copy elsewhere would see old data.

So I'm giving the pasteboard a single read hook, set with setReadHook. An empty function clears it. beforeRead runs the hook at the start of every content read. It never runs for changeCount, which only reports whether anything changed. The hook has to run outside m_mutex, because it will almost certainly write back through setStringForType or setDataForType, and those take the same lock. It gets its own m_hookMutex, held only long enough to copy a shared_ptr to a const function. A concurrent setReadHook then can't destroy the function while it is running, and the hook mutex is never held while the hook runs. This is why I'm not using a bare std::function member.

The launch path opens a ClipboardBridge with the canvas object pasteboard type when there is a desktop, and resets it before the desktop goes away. Reads that go through the readers I touch, such as availableTypeFromArray, probably pick up the hook indirectly; I still need to check. Tests should pin down a few things: the hook runs before stringForType, types, pasteboardItems and dataForType but not before changeCount; a hook that writes to the pasteboard doesn't deadlock, and its write is visible to the read that triggered it; clearing the hook stops the calls; and replacing the hook while another thread runs it is safe.